When a user types a parameter's displayed text back into a host, the value it reads is not always the value that text stood for. Names such as mode choices or noise colours may not read back, particularly in another letter case. Free-running times may ignore a typed "ms" or "s" unit, and a resync value may not read "Off". What is wanted is that every readout shown, whether number, name, beat fraction or note, reads back as the same value. It should hold with time units free and synced, and names should read back in any letter case.

The readout test file already checks that numbers carry their unit after a space and use only settable digits. Nothing checks that every text, names included, typed back lands on the same value. In the free-running branch of `timeInBeatsFromText`, any leading number is taken as seconds whatever unit follows it. A readout in milliseconds therefore probably reads back a thousand times too large. The stepped parameters' name lookups probably match the exact case only. I want the round trip to hold for everything the plug-in shows.

For the free branch, I try `TimeUnit::scan_time_with_unit` first so "ms" and "s" are honoured, and fall back to a bare leading number as seconds. I add `secondsFromText` in the same spirit, a resync reader that takes "Off" in any case as 1, and case-insensitive name matching for the int and bool parameters. A bare number still keeps its old reading. I fix each reader at its source rather than adding one generic text-to-value lookup over every step. That lookup would not work for continuous parameters and would hide mistakes in the readers themselves.

The new test walks every host parameter under both the Free and Synced settings. A stepped parameter gets all `getNumSteps()` steps, and a continuous one gets five evenly spaced positions. Each text is typed back, and for stepped parameters it is also typed upper-cased and lower-cased. A mismatch is recorded when the re-shown text differs. For stepped parameters it is also recorded when the value read rounds to another step, because two steps could share a label. Every mismatch is collected in one failure message. A unit test pins the Int and Bool readers on mixed case, padded text, bare numbers and empty text. A VST3-level test repeats the round trip through the edit controller, using the new text accessors on `Vst3Plugin`.